A request against a registry that stops answering partway through a transfer, or never answers at all, hangs for ever. Only the connect phase has a timeout. Once connected, a dead peer leaves a copy or pull stuck with no error. Requests should fail after a configurable stretch with no bytes moving in either direction. The default should be about a minute, and zero should mean wait indefinitely. The error should say plainly that nothing progressed and for how long. In a copy, time spent waiting on the other registry must not count against this transfer.

Today `Send` builds a `Transfer` holding the request, response and context, and wires `OnProgress` as curl's progress callback. That callback ignores every byte count and only returns 1 when `ctx->Done()`. The transport carries `connect_timeout`, but nothing bounds how long an established transfer may sit idle. A peer that accepts the connection and then goes quiet keeps the transfer alive until the caller cancels the context, which in practice may be never.

I am not reaching for curl's low-speed limit or a total `CURLOPT_TIMEOUT`. A total timeout would kill large, healthy layer transfers. The bigger problem is a copy: the download's write callback feeds a sink that blocks on the upload, and the upload's read callback blocks on the download. curl's own stall accounting would charge that blocked time to whichever side is waiting. I want a stall clock that resets whenever our own `OnWrite` or `OnRead` returns, because time spent inside them belongs to the other registry.

So `Transfer` gains a `stall_timeout` taken from `transport.stall_timeout`, a `last_progress` timestamp, a `last_bytes` counter and a `stalled` flag. `OnProgress` compares `dlnow + ulnow` with the last seen total. If the total moved, it records progress. Otherwise, when the timeout is nonzero and the gap exceeds it, it sets `stalled` and returns 1 to abort. `OnWrite` and `OnRead` update `last_progress` on every exit path through a small scope guard. That covers the early returns for too-large bodies and aborted sinks without touching each branch. A zero `stall_timeout` skips the check entirely, matching "wait for ever".

The error path needs the new case before the generic curl message. An aborted progress callback would otherwise surface as curl's "callback aborted" text, which says nothing useful. I check `stalled` after `sink_aborted` and report "no progress for" plus the duration. `DurationText` renders whole seconds as "60s" and anything else in milliseconds, so the default reads naturally and a short test timeout reads as "300ms". Context cancellation still takes precedence, since `Done()` is tested first in `OnProgress`.

Edge cases: `last_progress` starts at construction, so a server that never sends a single byte also trips the timeout. That is intended. The measure is the sum of both directions, so a slow trickle of any bytes keeps the transfer alive. That is the wanted semantics, not throughput policing. The header also has to grow the field, default it to 60 seconds, and document that zero disables it and that waiting for the other registry is excluded. Progress callbacks must already be enabled, and they are, since cancellation relies on them. Timing depends on how often curl fires the callback, so an abort lands shortly after the threshold rather than exactly at it.

A test should pin down two things against a scripted destination, with a source layer bigger than the copy's pipe so the download is mid-flight when the upload fails. First, a destination that dies produces an error naming the failing PATCH on the upload URL. Second, a destination that stalls, with a `Transport` whose `stall_timeout` is 300 ms, yields an error containing "no progress for 300ms". That second check does not show whether the source side is blamed while it waits on the sink.